Today the neighbourhood kernel computes each reference position's patch distances on its own. Positions that sit next to each other along x, and share the same window of neighbours, therefore recompute most of the same sample-pair terms again and again. This wastes much of the time on long rows with a narrow search. The kernel should reuse that shared work across such positions. Every result must stay bit-for-bit identical to the straight loop.

Right now the task struct carries the sizes, the radii, the arrays and the two weight sums, and the kernel handles one reference position per call. The vectorised distances() puts up to 16 neighbours in lanes, but nothing links one reference position to the next. When positions step apart along x by at most the patch width, their patch rows overlap or touch. Each term gets computed once per position that holds it. I want the caller to tell the kernel how many positions it visits next, at x + k·step. Then the distances for that group can be computed together, with each position's sum still taking its terms in canonical order so the bits don't change. The results have to wait somewhere until each position's turn, so I add a per-thread scratch that the caller owns. It holds the values with their capacity, the first position, the step, the count and the per-position size, plus room for the samples widened to double for the patch update. The scratch is only valid for one set of arrays and one search radius.

I add the cache pointer, following and following_step as optional fields that default to null and zero, so existing callers stay on the single-position path. The slab planner also has to report, for each position, how many of its slab follow it in its row. A test should run each path with no scratch, with step 1, and with step radius+1, and check every position bit-exactly against the straight loop. It should also cover long rows with a narrow search, and check that the planner's following count matches.